Pages no longer hold their drawing operations as a plain public list: they are stored packed, and finished pages may sit in a spool file. The helper that reads a document's text back, row by row, must keep giving the same output under that storage.

The helper walks each page and collects the non-blank text operations into a map keyed by the rounded top of their rectangle. It then sorts each row by left edge and joins the texts. Today it takes `const kit::PageOp*` straight from `textOps(doc, page)`, which assumes the operations live inside the document. Once `PageDoc` only hands out unpacked copies through `page(int)`, `textOps` probably returns operations by value. In a range-for over that temporary, the copies are destroyed once the loop ends. The pointers stored in `rows` would then dangle while the rows are sorted and read.

I'll bind the result to a named `const std::vector<kit::PageOp>` for the whole page iteration and store pointers into it. That vector is never modified, so its addresses stay valid until the page is done. Storing copies in `rows` would also work, but it duplicates every text for no gain. The blank-text skip and the stable left-to-right sort stay the same. A test should read back text from a document with several pages, including spooled ones, and get the same rows.